When a verb is conjugated in the window, the row under the title gives only the group, the model ("comme placer") and the dictionary's note. It never says what the model actually does to the verb, for example that c takes a cedilla before a and o, as in "nous plaçons". The command-line output should give this rule too. In the window, the rule should come first in the note area, ahead of the dictionary's note. A screen reader should be able to read the whole text even when the row is too narrow to show all of it.

Today TEcran::Remplit fills the content with the verb, the group legend and "comme" plus the model, and the dictionary note arrives separately through DefinitNote. AligneGroupe places NoteL after the model label, or after the group label when there is no model. It writes Note_ over at most two lines into whatever width lies between that point and the limit. Nothing about the model's rule reaches the row. A rule lookup, RegleDuModele, is probably available from regles.hpp, since the command-line test now expects the rule "c prend une cédille devant a et o : nous plaçons" in its output. I want the window to say the same thing.

I could fold the rule into the group text or the model label, but those labels are aligned separately and sized to their words. The note label already wraps onto two lines and copes with a narrow width, so the rule goes there. I keep it in its own member, Regle_, with a DefinitRegle setter that mirrors DefinitNote and re-aligns afterwards. AligneGroupe then joins the two with " — " only when both are non-empty, and otherwise uses whichever one exists, or nothing. Remplit sets the rule right after filling the content, from Texte(RegleDuModele(verbe)), and an empty result means there is no rule. Keeping the rule apart from the note matters because DefinitNote is called on its own, so the two can change independently. CopieDe must copy Regle_ as well as Note_, or a copied page would lose the rule.

EcritSurDeuxLignes may cut the text when space is tight, and the rule now makes the text longer. So I set the joined string as NoteL's accessible description, which lets a screen reader read it whole. Tests should cover the joining: rule only, note only, both with the dash, and neither giving an empty label. They should also check that CopieDe carries the rule across. The command-line expectation for "--negation commencer" already pins down the rule's wording there.